The slow-disk test for the main window only covers a disk whose syncs are slow, and the writer can largely hide that by grouping repeats into commits. It also stops the sounding only once the file lags a fixed time. A disk whose writes are too slow for the rate is not tested, and a growing backlog is not recognised as such. The sounding should stop as too slow for the rate once the backlog has grown for a while during writes, with the message saying so. Closing must still wait for every repeat, and the test should share its setup with the other slow-disk tests.

At the moment the test probes the slow disk through a temporary file, starts the DeviceSimulator, builds a Rig and readies the towed file by hand. It sets the backlog bounds as 100 ms before the panel warns and 400 ms of lag before the sounding stops. Then it slows the disk with setSyncDelayMs(25). The test's claim is that the stop comes from the lag bound, and it expects the file to be at most 1500 ms behind when that happens.

A sync delay is a per-commit cost. A writer that batches more repeats into each commit pays it less often, so it tests the commit strategy more than the throughput. The failure I care about is a disk whose bandwidth is below the rate at which repeats arrive. Grouping cannot save that case, and the backlog grows steadily however the work is batched. Stopping on a fixed lag alone also reacts late to that case, or reacts by accident. A slow but steady disk and a disk that can never keep up look the same until the lag crosses a single line.

So I am giving the index a second reason to stop. Once the lag passes the warning bound, if the backlog keeps growing for a stretch while the disk is actually writing, the disk is too slow for the rate and the sounding stops. The critical message names that reason. setStoreBacklogBounds takes that stretch, 400 ms here, as a fourth argument. In this test I push the lag bound to 60000 so it is out of reach, which takes the lag bound out of the ways the stop can happen. The bytes bound, StoreBacklogStopBytes, stays as it was. The ignored message must now match "too slow for the rate" as well as "stopped". The message still has to reach the same status text, "磁盘写入太慢, 采集已停止", and end in the single box.

For the disk I use a write bandwidth instead of a sync delay. On the first upload I know the weight of a repeat from towedRepeatWeight, so I set setWriteBytesPerSecond to 20 repeats' worth. Some 50 repeats come a second, so the disk runs at well under half the needed rate however the writes are grouped. This has to happen inside the first dataUpload handler, because job is unknown before that. One edge is that the first few repeats may be written at full speed before the limit applies, which only delays the growth slightly. At the end, after the close has finished and no stores are pending, I reset the bandwidth to 0. The bound on lag at the stop becomes 100 + 400 + 1000 ms: the warning bound, the stretch of growth, and a second's allowance for repeats still arriving while the stop is on its way. The bound of 60 repeats' bytes on the most waiting stays as before.

The setup of probe, simulator, rig and readied file is repeated across slow-disk tests, so I am moving it into a SlowDiskWindow helper. The helper offers diskWorks for the QSKIP on builds where Qt's SQLite driver does not use the linked SQLite, ready(Send, Recv, name), and the rig, disk and file members. The test then binds rig and disk by reference and checks towed.file at the end. The helper owns the rig, so the scope object declared after it still ends the test's connections before the window goes.

The test pins down four things. The panel warns, and then the sounding stops specifically for being too slow for the rate, with the lag at the stop positive and within the new bound. The backlog never exceeds 60 repeats. The close waits with a progress dialog and leaves no pending stores. Every repeat handed on ends up in the file.